The conference test today checks only one direction: that bob's tone reaches carol through alice's mixing. Nothing verifies that carol is heard by bob, or that the mix keeps flowing once alice mutes her own microphone, where muting should silence only her and not the others. A conference that works one way, or that goes quiet for everyone when the host mutes, would pass unnoticed. The test should confirm that bob and carol each hear the other, both before and after alice mutes, and that their recordings hold the tone over both stretches.

Right now twoCallsJoinIntoAConference has only bob play a tone. After the join it takes carol's recording size as a starting point and waits for more than two recorded seconds to pile up. Then carol hangs up, the test waits for alice to see Conf::ParticipantLeft, and it checks that carol's file holds the tone from that point to the end. So it proves one path, bob to carol, and never looks at carol to bob or at what muting does.

The gap is the reverse leg of the mix and the effect of alice's own mute. If the conference code mixed in one direction only, or if Mute on alice's call cut the bridge instead of only her microphone, this test would still pass. I want carol to play a tone as well, and I want both recordings checked in two windows: the first before alice mutes, the second after.

I'll keep the two recording paths in a list and write one small grown lambda that checks every file has grown by more than RecordedSecond * 2 past its own starting offset. The first window starts at the current sizes. Then alice asks CallsWords::Verb::Mute on calls.first, and I check that it succeeds. The second window starts half a recorded second past the sizes at that moment, so audio captured around the mute itself isn't counted. I thought about keeping carol's hang-up as the way to end the test, but then bob's file could still be open while being read. So alice hangs up calls.first, and the test waits until both bob and carol report CallsWords::Event::Ended on their calls before toneBetween reads anything. That way both files are complete. The aConferenceEndsAsItsPartiesLeave tests probably already cover the participant-left path, so this test can drop the Conf::ParticipantLeft wait.

Edge cases. The first window runs from `from` up to `mutedFrom - RecordedSecond / 2`, which is exactly the size at the moment of muting, so the two windows don't overlap and the skipped half second falls between them. The second window runs to -1, meaning the end of the file, so it includes whatever was recorded until the hang-up. Each toneBetween failure message names the file, so it's clear whether bob or carol went silent. The file header comment also needs updating to say carol's sound reaches bob too, with or without alice muted.

What the test should pin down: both parties hear the tone in both windows, Mute on alice's call succeeds inside a conference, and alice hanging up the ongoing call ends both other calls. One thing I still need to check is whether the Mute verb is allowed on a call that has become a conference. If the controller refuses it there, the test will fail loudly on muted.success, which is the behaviour I want to surface anyway.